Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, each repeating the same save, set and restore steps by hand. If setting the limit fails, or a test leaves early, the signal handler or the limit can stay changed and disturb later tests in the same run. The limit and the signal disposition should always be restored, from one shared place.

Right now this snapshot test saves the SIGXFSZ handler and replaces it with SIG_IGN, reads RLIMIT_FSIZE, drops rlim_cur to 1000, and restores both only after write_snapshot returns. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If anything between the set and the restore exits early, the low limit stays in force. The CSV export, damage and app close tests all repeat the same block, the damage and app close tests with their own casts to rlim_t. I want one scoped helper in the shared test support code that applies the limit, ignores SIGXFSZ, and restores both in its destructor, so every exit path puts things back. Each caller then just scopes it.

Here the result goes straight into ASSERT_FALSE, so I scope the guard inside an immediately invoked lambda that returns write_snapshot's result. gtest's ASSERT macros cannot be used in a lambda that returns a value, so inside it I check active() with EXPECT_TRUE. If the limit was not applied, the snapshot probably succeeds, and the ASSERT_FALSE that follows catches it. The other tests that collect several results use a plain block and ASSERT_TRUE instead. The test keeps pinning down that the write fails with "cannot write" and that no file stays in snapshots. The resource and signal includes go away here and the new support header comes in.